Setting a sheet's page zoom or window zoom accepts any number. A value such as 5 or 900 is stored as it is, even though a spreadsheet only shows and prints a sheet at 10 to 400 per cent. The export then writes a setting that readers reject or ignore. I want an out-of-range zoom refused with a clear error that names the value, and the sheet left as it was. SetPageZoom's fit-to-pages mode (zoom below 1) and SetWindowZoom with 0 meaning "leave it" must keep working.

SetPageZoom treats a Zoom below 1 as "fit to pages" and sets PrintZoom to 0 with the fit counts. Any other value is taken as a print zoom with no bound. SetWindowZoom skips 0 and otherwise writes WindowZoom straight into the target sheet. Nothing stops 3 or 1000 from reaching the file. I'll add one file-local check that throws an Exception naming the value when Zoom is under 10 or over 400. Both setters will call it inside their Guard, so the error takes the same path as every other failure here, and it runs before any field is written, so a rejected zoom leaves the sheet untouched.

In SetPageZoom the check runs only for Zoom of 1 or more, so the fit-to-pages branch stays reachable. Values 1 through 9 now fail, which is intended. In SetWindowZoom I fetch Target() first, then check, then assign, so a missing sheet is still reported before the range. Tests should cover the bounds: 9 and 401 are refused with the settings unchanged, 10 and 400 are accepted, and 0 still gives fit-to-pages or no change.